When CUPS aborts a job, or stops one because its filter failed, the bridge's job status only ever sees the job's number. It learns nothing about why the job ended or what CUPS said about it. So a refused job either looks like it is still in progress or looks like a generic failure. Also, a job number reused by an unrelated CUPS job can be mistaken for ours. Job listings from the print system should carry each job's name, state, state reasons and CUPS's own message. Status can then report refused jobs as failed, with CUPS's wording, and can tell our job from another job with the same number.

Today the listing code turns the records of a which-jobs query into a set of job-ID strings. It filters them with belongsToScope, which checks "job-state" against local constants for canceled, aborted and completed. Everything else in the record is thrown away. The status service therefore cannot see that a job sitting in the active list is actually stopped, and it cannot see the reason keywords or message CUPS attached. It also cannot compare the job's name against the tracked job's tagged name to reject a job that happens to reuse the number.

My plan is to make the main operation return richer job values instead of a set of IDs. A new jobs function walks the records, keeps only objects that belong to the scope and have a usable job ID, and fills in a PrintSystemJob with the ID, name, integer state, reasons and message. I'm keeping jobIDs, but rebuilding it on top of jobs, so callers that only need numbers stay unchanged and both paths filter the same way. I could instead have added a separate record-to-detail lookup next to jobIDs. That would walk the records twice and could let the two drift apart on which records count. The state constants move onto PrintSystemJob so belongsToScope and the status code share one definition.

There are a few edge cases in reading the records. "job-state-reasons" may come back as a single string or as an array, and non-string items in the array should be skipped, so a keywords helper handles both shapes. For the message I prefer "job-printer-state-message" and fall back to "job-state-message". Both are trimmed, and a blank or non-string value counts as missing, so the status service can supply its own fallback text rather than show an empty line. A record that is not an object is skipped up front. The check also still applies the existing rule that a completed-scope record without a state counts as completed.

The change ripples outward. The port interface and its CUPS implementation need a jobs operation. The fake port needs aborted and stopped jobs that carry reasons and messages, and its listing has to emit states and reasons as CUPS would. The application-side listing helper returns jobs rather than IDs and gains a match function that rejects a same-numbered job whose name differs. The status service uses that match with the tracked job's tagged name and builds a failed row from CUPS's message. The CUPS adapter's parsing of these attributes probably needs a look too.

Tests should pin down several behaviours. An aborted job lands in the unprinted scope with its reasons and message. A stopped job stays in the active scope but carries its state. Reasons given as a single string and as a list both parse. A whitespace-only printer message falls back to the job-state message. Records without an ID or that are not objects are dropped. jobIDs returns the same IDs as before for each scope.